The player engine sometimes needs to know how wide a line of device-font text will be, for example to size or measure a text field. Today the only place that measures device text is inside the renderer's field layout, and that measurement cannot be used from anywhere else. Any width the engine works out for itself will therefore disagree with what actually gets drawn, including the whole-pixel rounding of each character. I want the renderer to answer "how wide is this line in this device face and size" using exactly the same rules its field layout uses, so that engine measures and the drawn output match.

Right now `layoutField` does all of its device-font work inline. When a span has no embedded font, it builds the `Measure` itself. It calls `deviceFont`, sets the pixel size to the rounded twip size (never less than 1), and collects a valid `QRawFont` for each family in the fallback list. Then, inside the advance lambda, it looks up the glyph with `deviceGlyph`. It takes the design-metrics advance from the matching raw face, or falls back to `QFontMetricsF::horizontalAdvance` when no face has the glyph. Finally it rounds the advance to a multiple of 20 twips, which is a whole pixel. None of this can be reached from outside that function, so a caller that wants a line width would have to copy it and would drift from it.

I'll lift the two pieces into helpers in the same detail namespace. One builds the device `Measure` for a face, twip size and style. The other returns one character's rounded advance. `layoutField` then calls both, so its behaviour stays the same. One detail matters: the old inline code never touched `m.size` in this branch. The new helper doesn't set it either, so `layoutField` assigns `m.size = s.size` itself after getting the measure back. Ascent and descent still come from `QFontMetricsF` on the returned font, as before. I prefer this to exposing `Measure` or `layoutField` publicly, because the engine only needs a number and shouldn't depend on the layout's internals.

On top of the helpers I'll add a public `deviceLineWidth` in `swf::render`, declared in the renderer header. It takes a size in pixels, builds the measure at that size times 20 so it matches the twip scale layout uses, and sums per-character advances. It returns the total divided by 20, which is pixels. The scene builder can then wrap it as the player's text-measure callback. It currently passes bold and italic as false, which is worth another look later if styled measures matter.

For edge cases: the line arrives as UTF-16. A high surrogate followed by another unit is measured as one two-unit string, so astral characters count once rather than as two half-characters. A lone high surrogate at the end falls back to a single unit. An empty line gives zero. If no face has the glyph, the `QFontMetricsF` path still applies. A size that rounds below one twip is clamped by the existing `max(1, …)`.

A test should check three things. First, that the width of a line equals the sum of the per-character advances field layout would use, so engine and renderer agree. Second, that the result is always a whole number of pixels. Third, that a surrogate pair adds exactly one character's advance. I'd also confirm that laid-out device-text fields come out the same as they did before the refactor.